The launcher can tell whether the Tessary client is installed and whether its window exists, but it cannot talk to a running client in another process. Window messages only reach windows of the same process, so scripts cannot ask the client to log in, learn whether it is logged in and under which nick, or ask it to check for updates. I want these script calls to work against a real client process: loginTessary, forceLoginTessary, isTessaryLoggedIn, getTessaryLoggedNick, getTessaryStatus and tessaryCheckUpdates. A hung client must not stall the launcher, and only the user's own processes should be contacted.

The windowing layer already publishes each top-level window per user, so FindWindowA in the launcher sees the client's window and records which process owns it. What it cannot do is deliver a message to that window. A SendMessage or PostMessage aimed at a foreign window goes nowhere, so every Tessary query that depends on the client's answer quietly fails. The launcher can report "installed" or "running", but nothing finer. The current tests in this file only cover folder lookup and how client texts are cut at the end of the shared memory. Nothing there talks to a real second process.

I am giving each published window a Unix socket next to its entry, named "<entry>.sock". A foreign SendMessage writes a small fixed request and waits for an 8-byte result. A post writes the request and does not wait. The shared-mapping code in win32 could carry requests, but it has no natural way to wait for a reply with a timeout. A socket gives me that, and SO_PEERCRED lets the sender check who is on the other end. The sender only talks to a peer with the same uid, and to the exact pid FindWindowA recorded when it has one. The listener keeps the pid that created it, so a forked child does not serve its parent's windows. Messages below WM_USER stay inside their own process. A stray WM_CLOSE from the launcher must not close the client.

Reads and writes run against a monotonic deadline, and a timeout counts as a failure. So a client that accepts the connection but never answers makes isTessaryLoggedIn return false after about two seconds, and getTessaryStatus falls back to 2. tessaryCheckUpdates passes an id and a version through the shared text area. The id is cut at 37 units with no terminator, while the version keeps its zero.

The script catalogue gains six rows, and the dispatch test's expected order has to list them after runTessary. The fake client program also needs a look. It must accept the folder plus options such as "logged", "nick <name>" and "hang", write a "ready" file once its window is up, and append each request it handles to a "requests" file.

The new tests start that fake client with fork and execv, wait for "ready", and kill it with SIGKILL at the end. Status should be 1 with no client, 2 when it runs without a login, and 3 once logged in with nick "Hero". Before the client starts, loginTessary should send nothing. The request record should then read "3\n3\n4\n1\n2\n". Login requests are probably posted rather than sent, so the test polls the file instead of reading it once. The update request should then add a line with 37 'p's and "1.0.2". Sending WM_CLOSE should return 0 and leave the client logged in.

The hang test checks that at least 1.9 seconds pass, with a loose upper bound so it survives a loaded machine. The last test needs root and is skipped without it. A forked child publishes a fake Tessary window entry and binds its socket, then drops to uid 65534 and listens. The parent holds the client mutex, finds the window and asks isTessaryLoggedIn, which must be false. The child reports back over a pipe whether any request byte ever arrived, and the answer must be no.